Normalizing the light-streak weights changes the bits of weights that are already unit length. So a block that is written and read back does not come out identical. Already-normalized weights should stay exactly as they are. Zero or non-finite weights should still collapse to a zero vector.

Right now normalizeWeights computes the length as the square root of w.dot(w) for each weight. If that length is positive and finite, it divides every component by it; otherwise it sets the weight to Vec4(). The problem is that a vector which is already unit length still gets divided. In float arithmetic the length can come out a hair off 1, which nudges the last bits of the components. Serializing and reading a block back then changes it. I'll test on the squared length instead: if it isn't greater than zero or isn't finite, zero the vector, which keeps NaN handling through the negated comparison. If it is within 4e-7 of 1, leave the vector untouched. Only otherwise take the square root and divide.

Testing the squared value avoids a square root that could itself round away from 1. The tolerance has to be tight enough that genuinely non-unit weights still get normalized. A test should pin down three things. A unit weight survives bit for bit. A non-unit weight ends up with length close to 1. Zero and infinite weights become zero.